The current subnet in the split table can drop out of sight when the view's height changes, for example when the horizontal scroll bar appears or disappears. The vertical bar's range and steps can also go stale. After any resize, the selected row should stay visible and the bar should match the rows actually in view.

Today `setTop` clamps the top row and reloads the model page. It then sets only the vertical bar's value, under a `QSignalBlocker`, and calls `showCurrent`. The resize branch of `eventFilter` re-applies `setTop(m_top)` and then calls `updateBar`. Nothing in that path checks the current row. If the height shrinks, for instance because a horizontal bar takes room, a current row near the bottom ends up below the last visible row. The logic that scrolls to the current row exists, but it sits inside `moveCurrent`, mixed in with setting `m_current` and calling `showCurrent`. I will pull that scrolling into its own `keepCurrentInSight`. It returns early when there is no current row, and otherwise calls `setTop` only when the row lies outside the visible rows, so the row is at the top or bottom edge. `moveCurrent` and the resize handler will both call it, and it needs a declaration in the header.

Because the number of visible rows can change whenever `setTop` runs, a value-only update is not enough. I will have `setTop` call `updateBar`, so range, steps and value move together. I still need to check that `updateBar` avoids triggering `barAction` or a value-changed slot, as the blocker did. Tests should select the bottom visible row, reduce the height, and confirm the row stays in view and the bar's range reflects the new row count. They should also cover an empty table and having no current row.